A form's controls and menus don't show in the project tree, and there is no way to preview one. Each control or menu item should appear, nested as designed. Selecting one should open its form's page scrolled to that control's entry, so it can be found without scrolling by hand.

Today HtmlView::setHtml hands the html and base URL to whichever view is in use. That is either a QWebEngineView or a QTextBrowser, on which it sets the document's base URL. Neither one uses the base's fragment, so the page always opens at the top. The tree side will give each control node a "C" tag that resolves to its module's overview page. The preview base will then carry the control's anchor as the fragment, such as ctl_picLimits. So the view has to honour that fragment. For QTextBrowser, scrollToAnchor after setHtml is enough. For the web engine, setHtml loads asynchronously, so scrolling right away would act on the old or empty page.

Instead I connect to loadFinished with Qt::SingleShotConnection, so the handler runs once for this load and does not pile up across calls. It runs getElementById(...).scrollIntoView() and guards against a missing element. The fragment is spliced straight into the script. That is acceptable only because anchors are letters, digits, "_" and "-", and I note that in a comment. I include QWebEnginePage for page(). The tests should pin previewBase's fragment for a nested control, and that a control maps to its form's page.